The encode plan names its parts two ways. The struct fields are `video` and `audio`, and the type is `VideoPlan`. The rest of the tool, meanwhile, says "picture" and "sound": `PictureFacts`, `planSound`, the console's "Picture"/"Sound" lines, and the messages. Readers keep translating between the two vocabularies. Please make the plan's parts and the code that reads them speak of picture and sound throughout, without changing behaviour or output.

The plan code in this file is a consistency checker, and it reads the plan through the old names. `checkPlan` requires `plan.video || plan.audio`. It passes `*plan.video` to `checkVideo`, which takes a `VideoPlan`. It then checks `plan.audio->bitRate` against `LowestSoundBitRate`, along with the sample rate and channels. The `Require` messages already say "a picture or a sound", so only the identifiers are out of step. I am renaming the type to `PicturePlan` and the `EncodePlan` members to `picture` and `sound`. A type alias would only add a second name, so I am not adding one.

Because `EncodePlan`'s members change, every reader has to follow in the same step or the build breaks. That covers the console reporter's `modeText`, `pictureText` and `plan`. It covers the planner, which becomes `planPicture`, plus `keepProfileTotal` and `planSection`. It covers the filter descriptions, renamed to `PictureFilterDescription` and `SoundFilterDescription`, and the written-file checks `bufferAllowance`, `constantRatePicture`, `overrunCause` and `waitDifference`. I am leaving `checkVideo` and the local `video` variables as they are for now. Nothing about the conditions, the messages or the arithmetic changes. So the existing tests should pass as they are once they use the new member names, and the reporter's printed text should stay byte-for-byte the same.